Ctrl+O (File > Open) currently opens a new document from the chosen path, which is not useful for this search tool. It should pick the mailbox to search in the active window, as dropping a file there does. If no window is open, or a search is running, it should do nothing.

Right now OnFileOpen asks QFileDialog::getOpenFileName for a path and hands it to OpenDocumentFile. That treats the file as a new document, when the user only wants to choose an input file for the active search window. The drop path already does this through the child's m_pInputView->OnDropFiles. I route the chosen file there instead of adding a second way to load input. That way the file name field and the view's file path are set exactly as a drop would set them. If there is no active child, or m_pTarselView->IsPhaseRunning() is true, I return before showing the chooser. A drop would be refused in that state too.

I use a QFileDialog object in ExistingFile mode rather than the static helper, so that a test can find it as the active modal widget and accept it. The window may close while the dialog is open, so I look up ActiveChild again afterwards. I convert the name with QFile::encodeName into a std::filesystem::path. The test should press Ctrl+O, accept a chosen mbox, and check the file name field and m_strFilePath. It should also check that the document is still empty, which shows that no search has started.